Every present re-copies the whole screen image, even on idle frames where nothing was drawn. The SDL back-end re-uploads its texture each time, and the headless test display re-copies its pixels each time. Idle frames should reuse what was last shown, and the first frame must still be taken.

Today HeadlessDisplay::Present copies screen->Pixels() into lastPresented_ on every call, after the optional vsync sleep. SdlDisplay::Present calls SDL_UpdateTexture on every call. DrawDirtyWidgets already knows whether anything was drawn, but PresentScreen drops that and calls Present() with no arguments. So I will thread a flag from DrawDirtyWidgets through PresentScreen into Display::Present. I am making it a defaulted bool, true by default, so any other callers keep the full-copy behaviour. A back-end could instead hash or compare the pixels itself, but that costs as much as the copy it is meant to avoid.

Each back-end still has to take the pixels when it holds none yet. For the headless display, an empty lastPresented_ means nothing has been taken. For SDL I need a textureFilled_ member, and Init resets it because it clears the screen image. The headless present count still rises on idle frames. A test should check that an idle present keeps the earlier pixels, that the count still goes up, and that the first present copies the pixels even when the flag is false.